The loopback test server's `requests()` record is not dependable while a client still holds its connection open. It only waits for handlers to finish, and a graceful close waits, within a bound, for the client to close its side. A test that checks what each connection sent, with its clients still connected, can therefore stall or see an incomplete record. The record should be complete as soon as the server has ended each exchange.

Today `requests()` waits until every handler started so far has finished, counted by `running_`. `peer_connection::close()` ends our side and then waits, within a bound, for the client to close before returning. The existing test hides this. It builds each `raw_client` inside the loop, so each client is destroyed before the next one connects and every handler can return promptly. A caller that keeps its clients open would make `requests()` sit through that bounded wait, or give up on it with connections missing.

I want an exchange to count as over once our side ends, or once the handler returns if it never closed. I'll give `peer_connection` a callback that hands over everything received at `close()` or `reset()`, and again when the handler returns. The server keeps a per-connection `over_` flag, and `running_` counts connections not yet over. Keeping the flag per connection, rather than only decrementing a counter, stops a second report from the same connection being counted twice.

The test should open both clients up front and exchange on each in turn. It should then read `requests()` while both are still open and expect the two requests in order of acceptance, which probably matches the order of connecting.